The terminal picture test sometimes passes too early on a busy machine. Before the program draws its first frame, xterm shows its own white screen, which fills every cell and can look steady across two looks. The test then takes that screen for the program's picture. The wait should hold until the real picture appears and settles.

Right now run_until_the_picture_stands keeps taking shots and computes picture_box over the cells. It stops as soon as the box is non-empty and equals the box from the previous look. The comment claims the first picture comes within 8 frames, but on a loaded machine the program can start late. Meanwhile xterm's blank white screen covers every cell, so picture_box returns a box equal to seen.cells. Two such looks in a row match, and the loop stops on the wrong thing.

Every case's picture leaves a black margin on some side, so a real picture can never fill the whole cell grid. I'll add one more condition to the stop test: the box must not equal seen.cells. That is simpler than guessing a longer fixed delay, and it doesn't depend on timing. The comment needs updating to drop the 8-frame claim. The existing loop bound still limits how long the test can wait.